In the record grid, a cell that breaks a range or required-value rule on a field without names is not tinted red and gets no tooltip. Only reference, enum and flags fields are judged today. Such cells should be tinted and should explain the breach.

Separately, when a reference resolves to nothing, the cell's tooltip starts with a bare "？". That line adds nothing, because the note below it already says the record is missing. The tooltip should lead with that note.

Today GridModel::data answers BackgroundRole and ToolTipRole only for fields that show names. A field whose rule is just a "max" therefore gets an empty answer for those roles and is never judged.

RuleBoxes needs a way to say whether a field has any rule at all. I'll add HasRule, which checks RuleOf(field) against null. The model then treats the judged roles as available whenever the field is ruled, and serves kNamesRole only when the field shows names. DisplayRole for a field without names still returns the raw value. The background and tooltip both come from NamesOfCell, and its verdict probably carries the range note. That needs a look to confirm.

In NamesOfCell, the old test of "names not empty" lets a lone "？" into the tooltip. I'll put the names in only when fewer than all of the shown entries are "？". The test should cover two things: "等级" at 150 against max 100 is tinted and explains the range, and tooltips for broken cells never start with "？".